The phase column field rejects fractional entries like "2.5" with an "Invalid Phase Column" message, even though the intended field is obvious. It should accept any number of at least 1 and use its integer part. The error message should stop demanding a whole number.

Right now phase_column_from_text parses the text as a double and refuses it if it is below 1, above the int32 maximum, or not equal to its floor. So "3.0" passes but "2.5" is refused and the user gets the column_invalid message. I want to truncate the value first and then apply only the range checks. That way "3.7" names field 3 and anything under 1 after truncation is still refused. I use trunc and not floor so that negatives move toward zero. "-0.5" becomes 0 and is refused, the same as "0.5". Text that is not a number, an empty string, "3x", or values beyond a double still return nothing through the existing paths.

The header comment and phase_column_invalid_text need to drop "whole" so the message matches the new rule. Both the message test and the CLI output test compare against that exact text, so they change with it. In the refusal test, "2.5" comes out of the invalid list and "0.5" goes in, because it truncates below 1. I also want a test that " 2.5 " gives 2, so that blanks and the integer part are both pinned.